A profile whose file name has dots inside it, such as "v1..2.cps", shows up in the settings window as "v1..2". Selecting it loads nothing, because UpdateProfile refuses any name that contains "..". Names with dots inside should open their own file. Names that are only ".." or "." still must not open anything, and neither should names with slashes or backslashes or names that are far too long.

UpdateProfile probably refuses a name whenever it contains "..", on the theory that ".." always means climbing out of the folder. That test is too coarse. Once the slashes and backslashes are refused, ".." can only climb out of the profile folder when it is the whole name. Inside a name like "v1..2" it is just characters of the file name. I'll narrow the check: keep refusing any name with a separator, refuse names made only of dots (at least ".." and "."), and keep the length limit. A dotted name then resolves to its own .cps file in the profile folder. The favorite-name check elsewhere is being relaxed in the same way, so the two should agree.

The existing test only sees refusals, so it never needed a real profile folder. To exercise the accepting case it now has to point the data base folder at a temporary location and create the data folders. Then it writes "v1..2.cps" containing Watermark1=mark. The test should confirm that "..", "." and the separator names still return 0 and leave the previous option state untouched. It should also confirm that "v1..2" returns 1 and that Watermark1 reads "mark".